The profile viewer gets its user ID and handle from the shared dialog argument slots. Each caller fills those slots, and standalone startup writes into them too. This is fragile and hard to test. The viewer should receive the member to show directly, so that callers and standalone startup each hand over a user explicitly.

PrepareStandaloneForm in this file has a special case for Form::profileshow. It loads the UserIdTable, walks the rows, and writes the ID and handle into DialogArgs[1] and DialogArgs[2]. It prefers the first row whose FetchedProfilePath exists and otherwise falls back to the first row. ProfileViewer's constructor then reads those slots. Callers such as MessageDisplay::profile and UserIdList::showProfile set the same slots before openForm. Everything goes through global state.

I'm moving profileshow to a typed form input carrying a user reference. That means the choice of default user belongs with the form's own standalone-input hook next to ProfileViewer, and this block here goes away. The selection logic must stay the same. The first row always fills an empty choice. A later row overrides it only if its profile was fetched, and the loop stops at the first fetched one. With an empty table the user stays empty, so canRequest is false. The callers switch to OpenForm with the author's or selected row's ID and handle. The tests answer profileshow with a handler that takes the user reference. A test should check that the standalone default picks the first fetched row and falls back to the first row.